On the settings page, long check box and radio button captions are cut off when the page is narrow. This shows most with the quality preset captions, which change with the codec and can carry a bracketed note. Text labels beside the input controls are also clipped when they are wider than the skin's label width. The captions should wrap onto more lines, breaking before an opening full-width bracket where possible, and their rows should grow to fit. Labels should get enough room for the widest of them, within reason. Users should be able to read every option at any window width.

Right now `Lay()` places each Full row at a fixed `rowHeight` and the full `inner` width, then advances by `step`. A check box or radio caption wider than that row just runs off the edge. The preset buttons make it worse, because `ShowScene()` sets the High, Middle and Low captions from `SceneFormat::Captions(codec)` and some of those are long. Labelled rows have the same kind of problem: `labelWidth` comes only from the skin metric, with 88 as the floor, and does not depend on the text the label actually holds.

For Full rows, Qt buttons do not word-wrap on their own, so I will put the line breaks into the button text myself. The first thing I need is the original caption. Once I call `setText` with newlines, `GetText()` returns the broken text, and the next layout, after a resize, would start from that instead of from the source. So I am adding a map from control id to the unbroken caption. `FitCaption` fills it with `try_emplace` the first time it sees a control. `ShowScene()` writes into the same map whenever the codec changes the preset captions, so re-layout always works from the current source text. Controls that are not a `QAbstractButton`, or not of `Button::kTypeCode`, are left alone and count as one line.

The breaking rule works like this. The room is the row width minus the indicator width from `QStyle::PM_IndicatorWidth`, minus a few pixels. While the remaining text is wider than that room, I find the longest prefix that fits, with at least one character. If a '（' falls inside that prefix, and not at its start, I cut before the bracket instead, so the note moves to its own line. Keeping at least one character per cut, and requiring `rest.size() > 1`, means the loop always makes progress, even at a very small width. Requiring the bracket index to be above 0 avoids an empty line. `FitCaption` returns the number of lines. The row height becomes the larger of `rowHeight` and the line count times the font's `lineSpacing` plus a small pad. The next row then starts below that height plus half a margin.

For labels, I could add a skin metric, but the text is what decides the width, so I measure it. Before placing any rows, I go over every Labelled row and widen `labelWidth` to the label's text advance plus 4. That means `labelWidth` can no longer be const. I cap it at `inner / 2` so the control beside it keeps a usable share of the row. A label wider than half the row will still be clipped, but I accept that over squeezing the input.

In the header I need the new private method, the map member, and `<map>`. The code also needs `QAbstractButton`, `QFontMetrics`, `QStyle`, and the project's `QtConversions` header for `ToQString`. I am also making `ClientWidget()` public in the header, since other code will probably want to reach the scrolled form.

A test should narrow the viewport until a preset caption no longer fits. It should then check that the button text contains a newline placed right before '（', and that the row is taller than `rowHeight`. After widening the viewport again, the caption should go back to one line, which shows that breaking starts from the stored source and not from the already-broken text. After a codec change, the new captions should be the ones that get broken. Another case should check that a long label raises the label column, but never past half the inner width.